A jump to a label in an unprepared script, as map events run them, expands the text codes of every label it passes before comparing it. A jump over thousands of plain labels therefore spends most of its time expanding text that cannot change. Jumps should compare plain labels as they are stored, and expand a label only when it holds something an expansion could alter. The speed-up should be measurable in the benchmarks, with and without codes in the labels.

Today CommandJumpToLabel calls ExpandTextCodes on the jump's own text and then again, inside the WalkToLabel predicate, on every label the walk visits. For a script with ten thousand labels, each jump means ten thousand expansions. Expansion can only change a text through an escape code, a marker, or a carriage return. So I can check a label for a backslash, '<', '\r' or the \x01 marker byte. If none is there, I compare the stored text directly against the wanted text, and expand only when the check finds one. I apply the same test to the jump's own text. Caching expanded labels per list would also work, but values behind \v[...] change at runtime, so a cache would go stale. The byte check is exact and keeps no state. A label that has codes still expands and compares the same way it does now, so matching behaviour does not change.

To keep the gain honest, I want a benchmark, BM_JumpOverLabels. It builds a script with a jump to "end", ten thousand labels, and then the target label, and runs it in two cases. In the first, every text is plain. In the second, every text carries "\\v[0]", so the expanding path is measured too. It reports labels per second as a rate. The jump tests should also pin down that plain and coded labels both still match.